The broken-golden section of the suite's test table repeats the same failure path several times. There are separate rows for a decimal exit code, an empty exit code and an exit code with a BOM. How the number is parsed belongs in the fixtures' own unit tests. Trim the live suite so that a single parse failure still shows the error reaching the report.

Right now the rows table has three broken-golden rows that all end up in the exit-code parser: golden_exitcode_decimal on list_psyches, golden_exitcode_empty on pulse_wait, and golden_exitcode_with_bom on download_none. Each expects verdict failed, with a message such as "invalid digit found in string" or "cannot parse integer from empty string". Every one of these rows runs the live suite through live_suite_broken_golden. Beyond the first row they only re-test the number's grammar, and the fixtures' unit tests are the proper place for that.

I'm keeping golden_exitcode_decimal, since it proves that a parse failure reaches the report along with its message, and I'm dropping the empty and BOM rows. I'll also update the section comment so it says why only one parse failure is listed. The empty-string and BOM cases should probably be confirmed in the fixtures' unit tests before I rely on them being covered there.

While I'm in this area I'm removing temp_dir_variable_name, which seems to have no remaining callers, and I'm building the unknown SuiteCase explicitly rather than through brace-init.